When content is written over an existing file, the code decides where the write lands from one look at the file. It then looks at the target a second time to copy the old file's permissions onto the new content. If the file changes between those two looks, the permissions applied may not belong to the file the decision was based on. Permissions should come from the same look that chose the target, so a private file stays private.

Today whereToWrite resolves the path. For a link it follows the chain to its end, then stats that end and returns it or an empty file. The write function later calls ::stat on the returned target again. Only if that second call succeeds and shows a regular file does it chmod the temporary file to the old mode masked with 07777. The two lookups are separate, so the mode copied can come from something other than what whereToWrite accepted. It is also a redundant system call. whereToWrite already holds a stat result and already knows whether the end is a regular file.

I will have whereToWrite report the permissions through an out parameter, regularFileMode. It is reset to 0 first and set only when the end is a regular file. The caller then uses that value and drops its own stat. Returning a pair or a struct would also work, but the empty-file return is already how failure is signalled here. An out parameter keeps that convention and keeps callers simple. A missing file, or a write that fails early, leaves the mode at 0, so no chmod happens, as before when stat failed. One edge case: a regular file whose permission bits are all zero also reports 0 and is not carried over. Other callers of whereToWrite, if any, need the new argument. A test should write over a file with restrictive permissions, both directly and through a link, and check that the result keeps them. A write to a new file should get default permissions.